If a named pipe sits under one of an item's own output file names (for example, a folder unpacked from an archive left a FIFO where the data file, report or first drawing belongs), recalculating that item does not behave as it would over an ordinary earlier file. It may block waiting on the pipe or refuse with a "cannot" message, and the item ends up without a full set of files. A run should simply replace the pipe with its regular file, as it replaces an earlier run's output, and leave no stray hidden files behind.

The neighbouring walkthrough test already covers a grid run over pipes under names that belong to the work files, and that run keeps its files. What it does not cover is a pipe under a name the item itself writes: the data file (stem plus ".dat"), the report from GetRtfFileName(0), or the first drawing from GetDxfFileName(0). As I understand the writers, they probably open the target path directly. Opening a FIFO for writing blocks until a reader appears, or it fails, and then a message with "不能" shows up. Neither of those fits what the file really is: a leftover whose contents have no value to the item. The writer should treat it like a stale regular file. It should write to a temporary file and rename over the path, or unlink a non-regular file first, and it must never open the pipe itself. I still need to check that each write path (text report, own report, drawings) goes through that common step rather than through its own fopen.

I'm picking three modules because they reach different writers: roof slab writes a text report, grid beam writes its own report, and rectangular shell writes fourteen drawings. Covering all three keeps the fix from landing only in the shared data-file writer. For each module and each of the three names, the test calculates the item once and checks that the name appears in ItemFiles. Then it replaces that file with a FIFO and recalculates with a changed field. That way the file really is rewritten and not skipped as unchanged.

The test should pin down several things. No message may contain "不能". lstat must report a regular file, which rules out a symlink or the pipe still being there. The item's file set must be the same size as before. The named file must not be empty. HiddenFiles in the directory must be empty, so a temporary file from the replace step is not left behind. If the run hangs on the pipe, the test hangs too, and that shows up plainly as a failure.